In BASIC programs, a comma in PRINT currently acts exactly like a semicolon, so values run together instead of lining up in columns. A comma should advance to the next print zone, the way other BASICs do. A trailing comma should still keep the line open, and leading or doubled commas should work too.

Today TranslatePrint treats ";" and "," the same way. After each expression it takes either separator, and if the statement ends there the line stays open. It has no notion of zones, so a comma can only concatenate output. I am adding a runtime command for the comma that pads the open line with blanks up to the next multiple of a zone width, always at least one blank. It needs an entry in the CommandNumber enum, a kCmd alias, the print command table, and this InternalCommandNumbers list, which is probably what lets the compiler emit it. I am emitting it as its own instruction rather than padding each value, because that way a value prints unpadded and a comma can stand alone.

In the translator, I handle a comma at the top of the loop, so a leading comma or ",," each advance a zone. After an expression I only consume ";". If the next non-blank character is ",", I loop back and let the top of the loop take it. Tests should pin down alignment from column 0 and from a column already on a boundary, where the comma adds a full zone. They should also cover a trailing comma suppressing the line end, plus leading and doubled commas.